When no folder is given, tarvoini works on the current directory. If that directory has no TARVO.INI, which happens from a typo in --dir or from running it in the wrong place, the writing commands quietly create a fresh TARVO.INI and working folders there. It also ignores the folder the user already chose in trvcfg. Without --dir it should use the current folder if it holds TARVO.INI, and otherwise the folder trvcfg remembers. A folder without TARVO.INI should be refused with status 2, leaving nothing created. Starting a new station folder should need an explicit option. restore, check --file and the ini verbs keep working as before.

Today Run accepts a single --dir, and only as the first argument. If dir is still empty it becomes ".", and every verb returns its command at once, called with that directory. No step asks whether the folder is really Tarvo's program folder. set, apply, tnc and resave then write TARVO.INI and its folders into whatever directory they were handed. trvcfg already remembers a chosen folder, and that memory now lives in a plain file under $XDG_CONFIG_HOME/trvcfg/folder that tarvoini can read. The command line never looks at it.

The choice of folder belongs in one helper next to the other commands, ChooseFolder(dirOption, init, needsConfigFile). It returns the folder, or a refusal text that Run prints before returning kUsage. Its header comment gives the order: --dir, then the current folder if it holds TARVO.INI, then the remembered folder, then the current folder. With init it is the --dir folder or the current one, taken without TARVO.INI. Keeping this logic out of every command means the rule is stated once.

The ordering inside Run matters. I want every usage error to be found before any folder is chosen. Otherwise "--init frobnicate", or apply with the wrong number of files, could print a refusal about TARVO.INI instead of the usage hint that tells the user to see --help. So each branch no longer returns its result directly. It stores a std::function taking the folder, and the unknown-verb check becomes "no command was set". Only after that is the folder chosen and the command called. The lambdas capture by reference, and that holds because args, rest, dryRun and io all live until the call at the end of Run. To make this work, rest and dryRun move above the verb checks so that resave can use dryRun too. rest is still trimmed of --dry-run only inside the set/apply/tnc block, so resave's own argument count is unaffected. One alternative is to pass init into each command and let each check for the file. That spreads the rule across eleven commands and still gets the order of errors wrong.

Several edge cases need care. --dir and --init may come in either order, so the single check of args[0] becomes a loop. restore is the one verb that must work where TARVO.INI is missing, because it puts TARVO.BAK back, so it passes needsConfigFile as false. check --file keeps its own early path with the folder of FILE, and the ini verbs are dispatched before any of this, so neither is refused. "--init" with no verb should still end as a usage error, and I need to check the empty-argument path after the loop.

The help text has to describe the new behaviour. That means the --init line, how DIR is found, the remembered-folder path spelled out, and the fact that a folder without TARVO.INI gives status 2. The exit-status paragraph gains that case, and the apply example for a new club folder gains --init.

Tests should pin these behaviours down. show --json on an empty --dir folder is refused with status 2, empty stdout, and exactly the message "tarvoini: no TARVO.INI in <path>; --init starts a new station folder there". With --init the same command succeeds and leaves the folder empty. "--init" and "--init frobnicate" give status 2 with the --help hint. The help output mentions --init and ~/.config/trvcfg/folder. A run without --dir, from a folder lacking TARVO.INI, should land on the folder named in the remembered-folder file, and a tree helper can confirm that nothing was created anywhere.